Parameter changes made by the host, including automation arriving on the audio thread, are forwarded to the station through a route that finds each parameter's position by comparing its name on every change. That route also goes through the value-tree state's shared listener machinery. Both add cost and possible contention on the real-time path. I want each parameter change to reach the send queue directly, with the parameter's position in the station's order already known. The forwarded value must stay the same real-world value the station receives today, and no change may be sent once the sender has shut down.

Today the processor registers itself as an AudioProcessorValueTreeState listener for each id in listenedParameterIds. Its parameterChanged override receives the parameter's ID string and the denormalised value. It returns early unless isConnectedAndTargeted(). Otherwise it calls StationMessageHandler::indexOfParameter on the ID and queues the change if the index is non-negative. That name lookup runs on every change, on whatever thread the host uses. The value-tree state's adapter also sits between the parameter and us, and its listener list is probably lock-guarded. That is not what I want on the audio thread.

I plan to give each listened parameter a small forwarder. It is an AudioProcessorParameter::Listener attached straight to the RangedAudioParameter, and it holds the index resolved once at construction. parameterValueChanged receives a normalised value, so I convert it with convertFrom0to1. That way the station still gets the same units that parameterChanged delivered. The processor keeps a forwardParameterChange(index, value) that does only the connection check and the lock-free push. A parameter whose id getParameter does not find gets no forwarder. The old index >= 0 guard is not kept anywhere. I still need to confirm that indexOfParameter resolves every listened id, because a -1 would otherwise be queued.

Lifetime needs care. Each forwarder adds itself to its parameter in its constructor and removes itself in its destructor. The processor's destructor clears the vector before oscSendAndReceive.shutdown(), so no change can reach the sender after shutdown. The class also stops inheriting the value-tree listener interface. A test should cover three things: a linked, targeted instance queues a change made off the message thread with the right station index; the queued value is the denormalised one; and nothing is queued while the instance is unlinked.